Two test files each carry their own private helpers for making coded bodies. The content-decoder tests have zlib/gzip/raw-deflate, brotli and zstd encoders. The HTTP component tests have their own gzip and brotli encoders. The brotli helpers are word-for-word copies, and the gzip one repeats the zlib one with only the level and window bits changed. Any fix or tweak has to be made twice, and the copies can drift apart quietly. I want one shared set of encoding helpers that both test files use. The bodies they produce should stay the same as today.

The decoder test file defines three encoders in an anonymous namespace. Zlib takes a window-bits argument: 15 for zlib, 15 + 16 for gzip, -15 for raw deflate. Brotli uses quality 5 and window 22. Zstd takes an optional window log, and it deliberately compresses in two calls, ZSTD_e_continue then ZSTD_e_end, so the frame declares a window and not a content size. The component test file has its own Gzip, which is deflateInit2 at level 9 with bits 31, and a Brotli that is identical to the decoder one. The decoder file includes zlib, brotli and zstd headers, and the component file zlib and brotli headers, just for these helpers.

I'll move these encoders into a shared test-support header, tests/support/CodedBodies.h, in the testsupport namespace. testsupport already holds ScriptedHttpServer and Whole. Both files then pull the helpers in with using-declarations and drop the codec includes. In the component file, Gzip becomes a thin wrapper over testsupport::Zlib(In, 31), which keeps its call sites unchanged. I'm not inlining those calls at every site. A shared header is better than having one test file include the other, because test translation units aren't meant to be headers.

The catch is that the shared Zlib uses one compression level, 6 in the decoder's version, while the component's Gzip used 9. The component tests only need a valid gzip stream that decodes back to the original, so a different level should be fine. Still, I should check that no assertion there depends on exact coded sizes. The zstd helper has to keep its two-call form and the optional WindowLog parameter, because the window-past-8-MiB test depends on the frame declaring its window. The helpers should probably be inline so that several test files can include the header. The test build also has to link zlib, brotli and zstd wherever the header is used. That linking probably already holds, but it needs a look.

No new test is needed. What has to stay pinned down is that every existing decoder case still passes: each coding whole and in pieces, stacked codings, concatenated gzip members, truncated and corrupt streams, the ratio bound, and the zstd window limit. The component tests with AcceptEncoding on and off should also keep passing against bodies from the shared helpers.